The numeric input field has two problems. Setting a NaN range bound wrecks the range, so no edit can ever pass the range check. Fixed-point entries are range-checked before rounding, so 99.96 with one decimal passes a 0–99.99 range and shows 100.0. NaN bounds should be ignored, and the range should apply to the value the field will actually hold.

SetRangeLow and SetRangeHigh compare the incoming value with the other bound and may swap them. With NaN every comparison is false, so a NaN ends up stored as a bound. After that, the test m_rangeLow <= value && value <= m_rangeHigh in Change never holds, and only zero gets through. Clamping NaN has no meaning, so the simplest fix is an early return on std::isnan in both setters, leaving the current range alone. In Change, when rounding builds a replacement text (with the comma swap for smComma), value still holds the unrounded number, so the range check runs on the wrong value. I re-parse the replacement with TextToNumber so the check sees the rounded number.

Tests should cover three things. NaN in either setter keeps -10..10 and still lets edits through. Pasting 99.94 gives 99.9. Pasting 99.96 is rejected, and the text falls back to LastValidText.